Setting up a comparison decides each compared column's reading (day order and the like) on both sides right away, by looking through the column's values. That happens even when every cell reads the same whichever reading is chosen, as with plain numbers like "63490" or ISO dates. The check should run only when some cell's form actually depends on it, so columns of unambiguous values never pay for a full scan.

Today `positionRulesOf` builds a `PositionRule` for every position and calls `decideReading` up front with the workers, so each column is scanned before any cell is compared. The proposed-rules path already defers this: it keeps a `once_flag` per position, decides both sides inside `call_once` the first time `undoesChange` needs them, and so has to carry its own `proposed_` reference and mutable state. Two ways of holding a rule for one side sit next to each other, and only one of them is lazy.

I'll fold the rule, the table, column, side, workers and the stored-numbers flag into one `SideRule` in this header. `reading()` decides once under a `std::once_flag`. It holds that flag through a `unique_ptr` so the class stays movable, which `sideRulesOf` needs for assigning into a vector. `readingFor(cell)` returns the decided reading only when `dependsOnReading` says the cell's form needs it, and otherwise returns a static default. A default-constructed `SideRule` has no table, so its reading stays the default. `ProposedRules` can then build its rules eagerly and let laziness live in `SideRule`, using an as-read kind to mean nothing different is proposed. `formUnder` takes a `SideRule` and probably calls `readingFor`. Tests should check that results are unchanged, including user-chosen day orders, and that deciding happens at most once when several threads ask at the same time.